The record reader repeats itself in ways that invite drift. Three states of the parsing machine (a field's first byte, a byte inside an unquoted field, the byte after a quote in a quoted field) each carry the same separator, CR, quote and LF checks, differing only in what a double quote does. Every public reader also repeats its own handling of end of input versus failure. The tools likewise each spell out the empty-file, short-of-FIRST_RECORD and short-of-NUM messages. I want each of these rules in one place, with parsing, error flags and messages behaving exactly as they do now.

Right now the machine in read_record tests the same bytes, in the same order, at first_byte, at unquoted_byte and just after a closing quote. First the separator calls NEXT_FIELD and returns to field_start. Then CR goes to after_cr, then the double quote is handled, then LF goes to end_record. Only the quote branch differs. At a field start and after a quote it stores the byte and goes to in_quoted (after a quote that is the doubled quote). Inside an unquoted field it calls syntax_double_quote_in_unquoted and returns R_SYNTAX. A fix to one copy could easily miss the others.

A helper function cannot hold these checks, because each branch jumps to a label inside read_record and uses the NEXT_FIELD macro. So I will write a local macro, next to GETC and the others, that takes the quote action as its argument. I will #undef it at the end of the function with the rest. The order has to stay exactly as it is. The separator comes first because a DSV separator may be any byte, so whichever byte it is, it has to win. The quote check stays between CR and LF. The quote-action arguments contain semicolons and a comma, but the comma sits inside a call's parentheses, so the preprocessor passes each argument through whole.

The public readers repeat their own result handling. csv_record_read and csv_record_read_and_skip each check R_RECORD, then R_EOF, then call report_failure and set *errflag. read_parsed reports the failure itself and collapses it to R_SYNTAX. Then every parse, split and get-field caller, for both CSV and DSV, writes *errflag = (r == R_SYNTAX) and sets the same -1 and null outputs. I will add one function that turns a machine result into "record or not", reporting and setting *errflag on failure. Each reader still clears *errflag before the machine runs. Clearing it in the shared function would add a load and a store to every record, since that function only writes the flag on failure.

I will then have read_parsed fill in *numfields and *fields and return the text or null, so the parse entry points become one-line calls. A split variant will sit on top of it. csv_record_read_and_get_field will use the returned text and table in place of parse_buf and parse_table. One small difference: the split readers will now also set *fields to null on failure, where they used to leave it alone. Callers that test the count first should not care, but that is worth a check. csv_record_read_and_skip still returns 1 or 0, now from a bool.

show_csv_records and print_csv_range each choose between warn_csvfile_empty, error_fewer_than_first and warn_fewer_than_num, and skip_to_record between the first two. I will fold that choice into one function. It takes the record count and the number taken from the range, and the header comment will state the three message texts. skip_to_record passes zero as taken, so a non-empty file still gets the FIRST_RECORD error. In print_csv_range, a range that has begun (blank dropped records count) still succeeds without -n. Otherwise the same message is chosen as before. With no records at all, count is zero, so the shared function still gives the empty-file warning. On a CSV error the reader has already reported it, so none of these messages are printed.

Tests should pin down each state's handling of separator, CR, CRLF, LF and quote. That covers a doubled quote, a quote inside an unquoted field (a syntax error), and a stray byte after a closing quote. They should cover a DSV separator equal to one of those bytes, so that the separator still wins. On end of input the error flag stays clear with -1 and null outputs. On a failure there is exactly one report with the flag set. The three short-range messages should keep their exact texts, including the begun-but-blank range without -n.